The engine contract tests say nothing yet about two recording behaviours the dialog will rely on. The first is a kept-open input: an input that runs before Record is pressed, so that a take begins with the last frames it held. The second is a finishing take, which keeps recording for a set time after the stop and then reports that it finished. Both the simulated and the PulseAudio engines must agree on them. They matter most where sound lost or doubled at the join would be audible: the start of the take, a handover to a restarted input, and the frames after the stop.

Today the EngineContract suite, which runs against both Kind::Simulated and Kind::Pulse, covers the level check and the level listener. Its last test checks that the level is measured on what is captured and that the level check stops reporting once it is over. Nothing pins what StartPreRoll, PressFrame, preRollRunning or FinishRecording must do. I want these behaviours stated as a contract both engines share, not only as engine-specific tests.

The hard part is saying "seamless" in a way a real input can also pass. A level check alone would miss a lost or repeated fragment. So I pick a joint tone of 1030 Hz, whose period does not divide a 5 or 10 ms fragment: a dropped or repeated fragment then shifts its phase. A helper, ExpectSeamlessAround, takes a frame and looks 1440 frames (30 ms at 48 kHz) either side of it. It asks testing::ToneBreaks for zero breaks there. It also checks that each 480-frame window has an RMS near 0.5/√2, within 0.03, so a gap of silence or a jump in level fails too.

The first test keeps the input open with a 200 ms lead-in at Int16, 48 kHz, mono. While it runs, StartLevelCheck must answer Busy, because the level is measured already. After 300 ms of tone, Record's PressFrame must be 9600, the full 200 ms lead. On a real input the press can fall up to two fragments after the last one in, so I allow 960 extra frames when slackSeconds is positive; the simulated engine stays exact. The saved take must be seamless around the press. After the stop the input keeps running. It must keep feeding the level listener, at least 20 levels, while a short prompt plays through to a Successful notice. It is then started afresh in Float format while a take it feeds is still going. The take must go on alone and stay seamless at the frame where the handover happened, which I read from Content(id)->frames() just before the restart. After that, a take in the Int16 format the input is no longer kept in must open its own stream, so PressFrame is 0. StopPreRoll ends it all, and no recording notices may have come at any point.

The second test pins FinishRecording. I record for 300 ms, then ask it to finish in 200 ms. After 100 ms there must be no notice yet. By 400 ms there must be exactly one, Finished for this id. The frames gained must be at least 9600; a real input may add one fragment, 960 frames, that came in between. The content must not grow afterwards. Stop still succeeds. A FinishRecording on a take that is no longer recording acts as a Stop and must not post a second notice. Close ends the test.

I need vector for the sample buffer. The rest, such as ReadSound, WriteTone, LevelCollector, Rms and ToneBreaks, probably comes from the existing test support. The simulated engine's own margin tests will pin exact frames, so the tolerances here exist only for the real engine's fragment timing.

The edge cases I still need to check are the slack bounds and whether waiting 600 ms is enough for the prompt and the level count on a loaded machine. I also need to confirm that the pulse harness really plays the heard tone into the kept-open input.